Several C++ test files and at least one source file are out of step with the project's clang-format style. Some lines run past the column limit, some hand-wrapped initializer lists and struct bodies are packed differently from how the formatter lays them out, and a trailing comment is not aligned with its neighbour. A formatting check or a plain run of the formatter therefore rewrites these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, expected strings or test coverage, so that later reviews show only real changes.

The text-writer tests build a per-test temporary folder in `SetUp`, then compare writer output against literal expectations for OBJ, MTL, SMD, XnaLara and XModel files, plus a table of `ModelFault` cases. The logic is fine. The layout is not what the configured formatter produces. The `folder_` expression is hand-wrapped across three lines where the formatter joins it after the `/`. Several `EXPECT_TRUE(contains(smd, ...))` calls and the `mesh_of` list in `XModelMaterials` exceed the column limit. The long `FaultsOfTheSharedModel` rows put four aggregate fields on one line where the formatter wants one field per line once a row is too long.

The same drift shows up in the neighbouring files: the `Case` struct in the material tests is declared on a single line, the `usage_texts` array lists one string per line, the preview test's `SetUp` body spans three lines where it fits on one, and a lambda parameter there is indented one column off. I will fix all of them the same way, by running clang-format over them.

I am not going to hand-tune a layout I happen to prefer, and I am not going to add `// clang-format off` guards around the tables. A hand layout just drifts back the next time someone runs the formatter. Guards would hide real layout problems later. So I accept the formatter's choices even where they are a bit awkward. Examples are the very tall `ModelFault` rows, the `EXPECT_TRUE(` split before `contains`, and the array that the formatter packs into aligned columns.

The main risk is touching content while moving it. String literals must stay byte-identical. The MTL expectation is two adjacent literals joined by concatenation, and it only moves to a new line after `read("model.mtl"),`. The comment in the XnaLara weights table, "// not merged", is only realigned to match "// bone 7 is missing". It must stay on the same case, because it explains that duplicate bone entries are kept rather than combined. The comment in the OBJ test about vt numbering and the one on the `WeightBonePastSkeleton` case keep their place above their code. Element order in every vector and initializer matters too, since the tests compare sequences with `EXPECT_EQ`. I will check that regrouping the `groups` vector and the texture-reference list keeps every entry in sequence.

For the production file, the `usage_texts` array only changes its packing. It still holds the same 15 strings in the same order, ending in "Count". That matters because the array holds the display texts by usage value, which `UsageTexts` checks. No header, build file or other code should need to change for this.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites still compile and pass unchanged. That covers the text writers, material insertion order and usage texts, the material read scan cases, and the preview loading tests. Running the formatter again over these files must then produce no further edits. That second, clean formatter pass is the real acceptance check for this cleanup.